Groups and files that the HDF5 output layer writes only keep their members in name order. A reader that lists members in the order they were written, for example the result file's HREBSDdata group with Duration, EulerAngles, Shift, Strain and so on, cannot get that order back. Files should record creation order for links, both in the root group and in every group we create, so tools and tests can list datasets in the order we wrote them. Reading files stays as it is.

Right now open_or_create_group calls H5Gcreate2 with default property lists when create is set, and hdf_createfile calls H5Fcreate with a default file-creation list. HDF5 does not track link creation order by default. So H5Literate with H5_INDEX_CRT_ORDER has nothing to walk, and any reader is stuck with alphabetical order. The root group's creation properties come from the file-creation list, not from a group-creation list. That means both places need the setting, or the root and the subgroups will behave differently.

I'll build a group-creation property list on create, and a file-creation property list in hdf_createfile. On each I call H5Pset_link_creation_order with TRACKED | INDEXED. INDEXED matters because iterating by creation order needs the index. I close each plist right after the create call so it doesn't leak, even when the create fails. The open path through H5Gopen2 stays unchanged, since order is fixed when a group is created. Groups in files written earlier won't have it, which is fine for name-order readers. I don't check the return values of H5Pcreate or the setter here. If one of them fails, the create that follows should fail too and take the existing error path.

The test helper h5_members needs an optional H5_index_t argument that defaults to H5_INDEX_NAME, so existing callers keep name order. Then the NiScan test can ask for creation order on /HREBSDdata. It should expect the sequence the writer actually uses: Duration, EulerAngles, Shift, Strain, Rotation, numangles, PC, minf, PixelSize, RefPosition_X, RefPosition_Y. That pins down both the tracking and the writer's order.